The turn-reading tests have grown sprawling and repetitive. Several snippet cases each cover one small point and could share a turn file. Some checks are split across separate assertions that only make sense together. One test about reading a whole turn file also checks how the orders start afterwards, which is not its job. The memory-limit death test reads its page count with C stdio calls and never closes the file. I want a tighter suite: the same behaviour pinned down by fewer, denser cases, each test about what its name says, and failure messages that still say which input broke.

The snippet table in ReadTurnData.Snippets has separate cases that could be one. The byte-order-mark case feeds a BOM plus a one-key turn. The line-ending case feeds kHeader followed by LF, CR LF, and a trailing lone CR. The objectives case builds a turn with two [OBJECTIVE] blocks, and the aircraft case builds one with a single [AIRCRAFT] block. None of these overlap in what they assert, so each pair can share one input without hiding anything. I will put the BOM in front of the header in the line-ending case, and append the two objective blocks after the aircraft block.

Merging changes the counts. Complete(n) counts lines including the header. The BOM and line-ending input becomes header, X and Y, so Complete(3). The aircraft-and-objectives turn grows from 9 to 18 lines. The merged BOM case also covers a new combination: a BOM immediately followed by the header and a bare LF. That is worth having, because the BOM strip and the line splitter must agree where the first line ends. I will assert OwnX and OwnY together as a pair of floats, so one failure shows both values. The aircraft tuple simply gains the objective fields and the second objective's name.

In KeyTable.FindsWhatParseKeywordFinds, a SCOPED_TRACE is set up per iteration, and then the index and the value are compared in two EXPECT_EQs. I will capture the Find result, compare it with the value as one pair, and stream the line and the readable count onto that single assertion. The trace text stays the same. A mismatch in either part then prints both, and the per-iteration scope object goes away.

ReadTurnFile.EachEndAfterAFullTurn currently calls StartOrderValues on complete reads. It checks that the order heading and altitude copy the own ones and that the throttle starts at 100. That is about starting orders, not about where a read ends. I will drop it from here. Before doing so I still need to confirm that the order tests cover StartOrderValues with those defaults, and add it there if they do not, so the coverage is not lost.

The death test lowers RLIMIT_AS from the current size. It reads /proc/self/statm with fopen and fscanf and never closes the stream; inside a child that exits, that is harmless but untidy. Streaming into pages from a temporary std::ifstream does the same job in one condition: a missing file or an unparsable first field both fail the extraction and take the existing _Exit(2) path. <fstream> is already included. <cstdio> is no longer needed, and I will include <cstdlib> explicitly, because std::_Exit lives there and should not depend on a transitive include.

What the tests must still pin down after this: the BOM is skipped before the header; all three line endings end a line, including a CR as the last byte; aircraft fields, the compass-name heading, and both objectives come out right in one turn while OwnX stays 0; Find returns the same index and value as ParseKeyword for every follower and readable size; and the memory-limit child still fails cleanly rather than crashing. The expected line counts in Complete must match the merged inputs exactly, or the merged cases would be wrong.